The manager's interface is Japanese only. Menu titles and command texts are fixed Japanese strings, and Qt's own texts, such as the standard buttons in message boxes, follow whatever Qt loads by default. English-speaking administrators have no way to switch the program to English. The program should come up in one language chosen, in order, from the KORVANE_LANG environment variable, then the language saved in the settings, then the system locale. Qt's built-in texts should match that language. The user should be able to choose the language from the Settings menu. The test program should run in the language of its environment.

At the moment the app's Run method takes the single-instance lock, loads the settings into CKorvaneAdminInfoMgr and builds windows, and nothing along the way selects a language. The main window builds its menus from literal Japanese strings, so no language switch can take effect. I need one entry point that sets Zelt::CLanguage and also installs the matching qtbase translator. Otherwise the program's own texts would be English while QMessageBox buttons stay localized some other way, or the reverse. I'll add a static UseLanguage(Zelt::Language) on KorvaneManagerApp. It can then also be called from the test main after QApplication exists, with CLanguage::FromEnvironment(), so ctest's KORVANE_LANG drives the tests as well.

I call it twice in Run. The first call, using only the environment, comes before the instance check, because the "already running" message appears before any settings have been read. The second call comes right after file.Load(manager) and passes manager.m_language, so the order is KORVANE_LANG, then the stored choice, then the locale, and it still runs before any window is created. Because it can run more than once, the previous translator has to go. I keep it in a static QPointer<QTranslator> and delete it; the QTranslator destructor removes it from the application. For English I install nothing, since Qt's texts are already English. If qtbase_<code> cannot be found in QLibraryInfo's TranslationsPath, I log a DebugTrace, delete the translator and return false. That leaves the program's own texts translated and only Qt's falling back, which is better than failing to start.

The main window needs menu titles looked up through Text() ids and a language submenu under Settings. That submenu offers "follow the system" plus each language shown by its native name, with the stored choice checked. Tests compare expected strings through InLanguage(ja, en), so they pass under either KORVANE_LANG value. They should also confirm that every shown character exists in the font being used.